The recovery scan that looks for old registry records inside the bins hard-codes its own copies of the hive format numbers: the bins base offset, fixed key and value header sizes, big-data segment size, the inline-size bit, and the key and value flag bits. The live reader already defines these. The scan should use the reader's definitions, so the two cannot quietly drift apart when the format description changes.

Right now the anonymous namespace in the scan file declares literals like kBase = 4096, kKeyFixed = 0x50, kValueFixed = 0x18, kSegmentBytes = 16344, kInlineBit = 0x80000000u, and the flag masks 0x0004, 0x0020 and 0x0001. Each one duplicates something the live reader already names. If someone corrects the reader's layout, the scan keeps the stale number. I want to keep the scan's short local names, because the rest of the file reads well with them. So I'll turn each one into an alias bound to the shared definition: kBinsStart, key_field::Name, value_field::Name, kBigDataSegment, value_field::SizeInline, key_field::FlagRoot, key_field::FlagNameLatin1 and value_field::FlagNameLatin1. A short comment will say that the reader's names sit under the scan's short ones.

The other choice is to rewrite every use site to the qualified names. That spreads the change across the file for no real gain. The shared constants have to be usable in constexpr and convert to these widths, so I need to check their types and that this file includes the header declaring them. I'm leaving kBinHeader, kPage and the signature constants local for now. A test should confirm the scan still finds the same records on an existing fixture. A static_assert or unit check that the aliases still equal the old literals would catch a mismatch in the shared definitions.